When a semicolon-separated file written with decimal commas (for example "261,96" or "-117,882") is imported with the decimal point setting, a Sales column ends up half refused and half wrong. A cell like "-117,882" reads as a thousands group and would load 1000 times too large. The import should instead treat such a column as written with the other decimal mark. The refusal should name the Decimal separator "Comma ," setting to choose. With default values, those cells should become 0 rather than inflated numbers. Reading with the comma should load the file as written.

Today each Number cell is converted on its own. Under the point decimal, "261,96" cannot be a thousands group, so it fails. "-117,882" and "219,582" are valid groups, so they convert to large integers and slip through. The user sees a partial failure list, and if they pick default values, the ambiguous cells stay stored at the wrong magnitude. The cause is that the decision is made per cell, when the evidence belongs to the whole column.

My plan is for the converter to record how each cell reads with the separators swapped: swapped only, both ways, chosen only, or either. The loader keeps a tally per column. After the rows are inserted, a column with swapped-only cells and no chosen-only cells has its both-ways cells turned into failures too. A column that mixes both writings, like a Cost column holding "1.5" and "1,234", keeps its groups. I prefer this to guessing the separator from the file, because it leaves the user's settings alone and only refuses what cannot be trusted. The failure message then carries concrete advice.

This step runs after insertion, so the loader needs each failed row's position in its batch. That lets rows that fail late still be listed in file order across batches, within the existing reporting cap. With default values nothing is listed, so no rows need keeping. The lookup has to work when user columns are named rowid or OID.

Here the test pins several things. The conversion-failure event lists both Sales cells with their rows, and counts two rows and two cells. Its advice text names the column, the cell count and the two separators. Saving with default values stores 0 for A and B and keeps 5 for C. Reading with the comma and period loads 261.96 and -117.882.